The crash-test helper program can interrupt an export, save, import, year load or code library import at a chosen commit point, but it has no job for the code maintenance window's rename of a code. A crash midway through that rename, which touches every file carrying the code, is untested. I want a "codechange" job that renames competent department A01 exactly as the window does, so interrupted renames can be checked.

The helper's main reads a job name and a target, then dispatches on the job. Today it knows export, save, import, loadyear (exchange::loadYear into historyDbPath for 2018) and codeimport (admin::importCodeLibrary), and any other name makes it return 2. A code rename is the one multi-file write that cannot be driven to a crash point this way. I'll add a "codechange" branch that calls admin::modifyCode, declared in admin/codetables.h, which needs including. I'll pass admin::kDepartmentIndex, code A01, a new name, an empty string for the other field, and the old description. I'm reading the empty argument and the old value from the modifyCode signature as I understand it, so I should confirm them. I take the old description from DJCG_CODE_ZD_14 in the current-year database rather than hard-coding it. That keeps the job in step with whatever fixture is loaded. It probably also lets modifyCode find the rows still carrying the old text.

The header comment lists the jobs, so it should describe codechange as a rename of A01, done the way the maintenance window does it, in every file that carries it. A test should crash at each point, during this rename, and at each unlink. It should then check that every file shows A01 either entirely under the old name or entirely under the new one, never a mix across files.